Serializing deeply nested lists, tuples and dicts uses more stack per nesting level than the nesting limit was sized for. When a container is too long for the one-pass plain-scalar path, or when it holds something other than a plain scalar, the walk reaches its elements through extra call frames. Data nested close to the limit can therefore need more stack than budgeted, and may overflow instead of being written or rejected cleanly. Each level of nesting should cost one frame, as the limit assumes. The encoded output and the fast path for flat containers must not change.

Today, when the walk meets a list or tuple, write_sequence first tries to write it in one pass. If the length is at most PLAIN_SEQUENCE_MAX and depth is below MAX_NESTING, it reserves room for every record and writes each element with put_plain_scalar. At the first element that is not a plain scalar, it commits what it has written, sets staged, holds the sequence, and calls write_list_items or write_tuple_items from that index. If the length or depth bound fails, it hands the whole container to call_out<true, &Persister::write_list> (or write_tuple). That path goes through the noinline write_list, which writes the header and then calls write_list_items. write_mapping does the same for dicts, with write_dict and write_dict_items.

The cost is in the frames. The nesting bound's stack budget assumes one frame per level. But a nested container that falls off the fast path costs a write_sequence frame plus a separate frame for the items walk, and on the oversized path also the call_out wrapper and write_list or write_dict. Elements are handled through write_kind, which re-enters write_sequence or write_mapping, so these extra frames stack up at every level. Close to MAX_NESTING that can exceed the budget.

My fix is to give each container one frame. I will make write_list_items, write_tuple_items and write_dict_items always_inline and fold them into write_sequence and write_mapping. For the bound-failing case I will not go through call_out. Instead I write the size header in place with put_size into a 9-byte stage_room_at and start the items walk at element 0. Both branches then share one tail: set staged, hold the container, run the inlined walk from i (and, for dicts, from iterator position entry), then copy staged back into pos. I prefer this to lowering MAX_NESTING or raising the stack budget. Either would shrink or hide the real limit, and the extra frames are only the result of how the code is split. Because always_inline needs the body at the call site, I will define write_sequence and write_mapping after the items functions. The header declarations have to change as well. write_list, write_tuple and write_dict stay noinline and now also inline the walk, which does no harm.

There are edge cases. On the depth-exceeded branch I now write a header and then walk, where before call_out handled it. The error for nesting past MAX_NESTING therefore has to come from inside the walk, probably where write_kind<true> recurses. I need to check that it still fires at the same depth and still unwinds staged data properly. I also need to confirm that nothing call_out did (the template's true argument, any depth bookkeeping) is lost. For dicts, entry must hold the iterator position before the failing PyDict_Next. interned_counter must still be rolled back so a key written for a half-written entry is not counted. When n is 0 the fast path returns at once, as before.

The fast path for a container made only of plain scalars is unchanged: it writes everything in one pass and returns true without holding the container. The encoded bytes for every input should match what the code produces today.

Tests should check several things. Lists, tuples and dicts nested to exactly MAX_NESTING encode and decode round-trip, and one level more fails cleanly rather than crashing. Sequences longer than PLAIN_SEQUENCE_MAX and dicts longer than PLAIN_SEQUENCE_MAX / 2 round-trip. Containers whose first non-plain element comes early, late or last resume correctly. Dicts whose key is plain but whose value is not do not leave the key's string counted twice. Output bytes should match a reference encoding for mixed inputs.